Waits in the on-screen tests are each written by hand as waitUntil with a lambda and a millisecond budget chosen on the spot, such as 2000, 3000, 5000 or 10000. The budgets are arbitrary and the failures say little. I want every screen test to wait for a condition in one shared, uniform way with consistent timeouts, so slow machines don't cause flaky runs.

In the popup tests, after a right-click chooses mnumarquee and after each F7 press, the code calls qt->waitUntil with a lambda on windowShown(bar) and a 2000 ms budget, wrapped in EXPECT_TRUE. If that check fails, the message shows the bool and the whole waitUntil call with its lambda and budget, not just the condition that was awaited. Other screen tests already use ASSERT_SOON, and shared helpers (probably in testsupport/waits.hpp) are being adopted across the suite. I will switch these waits to EXPECT_SOON(*qt, ...) to match. The session is held as a pointer here, so it is passed dereferenced.

I use EXPECT_SOON rather than ASSERT_SOON because these checks were EXPECT_TRUE. A failure should still let the test go on to the checked() assertion. The second F7 wait negates windowShown, and that works as a plain expression. The per-call 2000 ms goes away, so the timeout now comes from the helper's default. I should confirm that this default is at least 2000 ms, so these waits are no tighter than before. This file may need the waits header included, as other files do. The tests still pin down that the bar appears after the popup choice, and that F7 toggles it on and then off with mnumarquee unchecked.